Many small functions in the grid view header, such as TwipsToPixels, PixelsToTwips, ToQColor and FromQColor, are written with the whole body on one line. Other source files follow the same style. The code should instead follow one consistent brace and line-break style everywhere, so that it reads uniformly and diffs stay clean.

Today the header defines its four small conversion helpers on single lines. TwipsToPixels rounds twips to pixels at 15 per pixel, handling negatives symmetrically. PixelsToTwips multiplies by 15. ToQColor unpacks a GridColor into red, green and blue, and FromQColor packs it back with Rgb. Elsewhere the project mixes styles too. There are one-line for loops, case labels followed by a statement and a break on the same line, and trailing comments preceded by two spaces. The wanted result is a purely mechanical reformat, with every body on its own line, loop bodies on the next line, and one space before trailing comments. That points to applying a formatter rule project-wide rather than hand-editing one file.

Nothing about behaviour changes. The expressions stay character-for-character identical, including the (twips + 7) / 15 rounding and the negative branch, and constexpr and inline stay as they are. The tests need no new assertions. Rebuilding and running the existing grid view tests should confirm that pixel geometry and colours are unchanged.